The lock-order table at the top of this file still lists a level for the hook-log mutexes (s_loggedMutex, s_missingMutex in the simulator code) that record which "not built yet" lines have already been logged. Those locks are going away, so the table describes a level nothing takes any more. The table should match the locks that actually exist, with the log mutex as the innermost level, and every "may take" entry should point at the right number. Readers rely on this table to check nesting, so a stale level or wrong number misleads them.

The header comment is a numbered lock-order table. Each row names a mutex, what it guards, and which higher-numbered locks may be taken while it is held. Right now level 23 is the hook-log mutexes, s_loggedMutex and s_missingMutex, which guard the "not built yet" lines already logged and may take 24. Level 24 is g_logMutex in foundation/log.cpp, marked innermost. Many rows point at 24 because almost anything may end up writing to Log.txt.

Those hook-log mutexes are leaving the simulator code. I expect the duplicate-suppression for those lines to move elsewhere or be dropped, and I still need to confirm which in the other files. Either way, level 23 would describe a lock that no longer exists, and the table only helps if it matches real code. So the row goes and g_logMutex moves up to 23.

I could leave a gap at 23 and keep the log mutex at 24, which would spare me editing every row that points at it. But the numbering is meant to be a dense sequence that people read by position. A hole invites someone to slot a new lock into it without thinking about where it really belongs. Renumbering is a handful of edits, so I prefer it.

Every entry that cites 24 has to change to 23. I count the session mutex at 4, the scan locks at 7, 8 and 9, g_udpMutex at 10 with its range "13..24", g_simEventMutex at 11 with the same range, g_simConnectMutex at 12, g_statusLineMutex at 19, and g_storeMutex at 21. The ranges are easy to miss because "13..24" becomes "13..23" rather than appearing as a bare 24. The leaves between 13 and 22 keep their numbers, since nothing above them moves. I should scan for any remaining "24" in the table so none slips through.

Outside this comment, I need to check whether any code or assertion encodes these level numbers, for example a debug lock-rank checker. If one exists, it must drop the hook-log rank and renumber the log mutex to match. Any documentation that copies the table needs the same update. A test can only pin behaviour, not the comment. Something that logs the "not built yet" path from several threads while other locks are held should still run without deadlock or a rank violation, and each line should appear as the new code intends.